Today a plan's batch sheets only round each feed's amount per batch to its weighing step. The rounded batch can break a nutrient or feed limit. It can ask for a weight below a scale's least weighing, and it can cost more than it needs to. Users want an option (the tool's --exact-batches) that finds, for each product, the least-cost batch the mixer can actually weigh. That batch should use the stock list's least weighings and meet every limit on the batch as weighed. Users also want a CSV of the individual weighings per product, batch and feed, so the mixing floor has something to work from.

At present batchSheet takes the plan's amount per batch for each feed and rounds it to a step. The step comes from the stock line's Adım cell. Without one, it is 1 for a feed of at least 5 % of the batch and 0.01 for a smaller one. The function then sums the rounded weights into batchWeight and checks the product's nutrient, ratio and feed limits on the shares of that rounded batch. Rounding is blind to all of these limits. A sheet can come out with broken checks, and a feed can land at a weight the scale cannot weigh. Nothing here knows about a least weighing or about a micro scale.

The cure is a mixed-integer solve for each product and batch size. That solver is a separate piece with its own options and result. This header has to carry what it produces and let callers ask for it. I could bolt the solve into writePlanReports, but the caller wants to report progress and the solver's messages for each product. So I let the caller build the sheets and hand them in through a new optional pointer, sheets. When it is null, writePlanReports falls back to the rounded batchSheets, so existing callers keep working unchanged.

BatchSheet gains an exact flag, the solved ExactBatch, the cost of the plan's own amounts per batch, and a list of the plan's feeds that the exact batch does without. Showing planCost next to the solved cost lets the user see what the exact batch saves or adds. Each BatchLine also needs to say where its feed is weighed: macro scale, micro scale, or by hand. A hand-weighed feed has step 0, and the comment should say so. When the solve finds no batch, whether it has no feasible batch or the time ran out first, the sheet must still be useful. In that case its feeds and checks stay those of the rounded batch.

batchSheet and batchSheets both take a BatchOptions that defaults to empty, so the default stays "rounded". batchSheets also takes a progress callback that receives the product's position from 0 and the count of products. That is why the header needs to include the standard functional header. The exact path reads the stock line's least weighing, the stock list's new fifth cell, next to the step. Changes in the parsing code probably go along with this and still need a look.

Checking also changes for an exact batch. A fixed limit shown to 4 decimals can look broken purely from display rounding. So on an exact batch a fixed limit should hold within half a unit of the 4th decimal plus a small tolerance, a lower or upper limit within the solver's tolerance, and a fixed feed share within half that feed's step. I split the shared checking into a helper that both the rounded and the exact path can call. A new weighingsCsv writes one row per product, batch (numbered from 1) and weighed feed, under the headers Ürün, Harman, Yem Maddesi, Ağırlık.

A test should run the tool with --exact-batches, a stock list that gives steps and least weighings, and --batch-csv. It should check the header row and that each product gets its expected number of batches. It should check that every weight is a whole number of its step, that no weighed feed falls below its least weighing, and that every nutrient limit holds on the batch as weighed. It should also check that the per-product message appears once per product and that an output path colliding with the plan is refused.